The smiley test still feeds the contact list and incoming messages straight into the raw-body entry points. Those handlers now take parsed views, the way the account's routing delivers them. The test should feed them the same way so it keeps compiling and exercises the real delivery path.

Right now the test loads the roster with list.Load on a raw ListBody string. It then hands each message to messages.OnIncoming as a bare MrimPacket. Across the suite, handlers such as OnIncoming, OnOffline, ApplyUserStatus and OnAnswer are moving to take a typed view. The route table reads each packet into that view once and drops the packet if its body doesn't read. Tests that call the handlers with raw packets no longer match that shape.

The shared test support now has two helpers. Hand takes a reader, a part and a member handler, then runs the packet through TakeMrimPacket. LoadList does the same job for the contact list using ReadContactList. The other suites and the fuzzers are being switched to these helpers, so this test should use them too rather than call the readers by hand. The loop here builds a well-formed body for each row. The check that the delivered text equals row.shown, with an empty string when nothing arrives, should still hold. If a row's body fails to read, Hand returns false and nothing is delivered, so the test would show that as an empty result.